For each procedure in the CodeView output, the debug start and debug end come out wrong. gcc emits several line rows for a single source line, so the "second row" can still fall inside the prologue's line. A debugger stepping into a function then stops in the prologue instead of at the body. Debug start should be the function's second source line and debug end its last line. A function written on one line should still get sensible values.

Today `ReadProcedure` receives `lines.row_addresses()`, the distinct addresses of all of gcc's rows. It binary-searches the function's range, takes `first + 1` as `debug_start` and `last - 1` as `debug_end`. Because gcc writes extra rows within a single line, `first + 1` often belongs to the same line as the prologue. I'll have `LineTable` also build a sorted `line_starts_` from the rows it keeps, one per line start, collected from each file's sorted ranges.

`ReadProcedure` will take the whole `LineTable` and try `line_starts()` first. It falls back to `row_addresses()` when fewer than two addresses lie in range, which covers a one-line function. Edge case: if neither list has two addresses in range, I set neither field. The old code set `debug_end` with a single row, so I still need to check the defaults are acceptable there. The second `lower_bound` can start from `first`. In this test the `Disassemble` and `SymbolAddress` calls now pass `Path(...)` rather than bare names, probably to match how those helpers locate built files. A test should pin that `main`'s body start lies past the prologue.